This end-to-end test file for the mail servers keeps its own private copies of helpers that the shared e2e test support also needs. It has its own attachment byte generator and multipart message builder, a Maildir listing function, a seen-flag check, and a log-line counter. It also spells out the expected filed names ("m1.RES", "m1.TXT", …) by hand. The other suites duplicate the same logic, so a fix in one copy never reaches the rest. The test should rely on the common support code instead, and its results should stay the same.

Today the file builds its own fixture data. attachmentBytes(i, size) fills a buffer with a deterministic byte pattern, and message(i) assembles a multipart/mixed mail from "outsideN@parcelon.test" to ivan. It has the subject "servers N", a text part, and a base64 part named "mN.bin". The file also carries folderMessages, which lists a Maildir's cur/ and new/. It carries isSeen, which looks for 'S' after ":2,", and count, which tallies log lines containing a needle. The assertions then compare directory listings against literal lists like {"m1.RES", "m1.TXT", "m2.RES", "m2.TXT"}.

None of this is specific to the servers test. Other suites that file attachments probably build the same kind of message and check the same kind of output, and keeping private copies invites drift. The cleaner approach is to have e2e provide attachmentBytes(i, size), attachmentMessage(i, user, subject, size), maildirMessages, isSeen and filedNames, and make this file call them. Those helpers have to exist in the shared support code with behaviour identical to what is deleted here. That needs a careful look, especially the byte pattern and the message layout, because the test compares the filed .TXT byte-for-byte against attachmentBytes(i).

I keep thin local wrappers for attachmentBytes and message rather than rewriting every call site. A file-level kSize of 3000 replaces the old default argument, and message passes kUser and "servers" so the subject stays "servers N". That keeps the existing resultSection check for "servers 2" meaningful. The sender and recipient now come from the shared builder. I need to confirm it still addresses ivan via kUser and still names the part "mN.bin", so the engine files it as "mN.TXT".

For counting log lines I drop count entirely and use h.logLinesWith({needle}).size(), which the harness already offers and which the file already uses for ERROR/WARNING checks. One subtlety is that count operated on h.logTexts(), while logLinesWith queries the harness directly. After h.clearLog() and a second runOnce, the zero-count check on "Processing New Message" must still look only at the second run's log, which it should if logLinesWith reads the current log. The same holds for the "Message Successfully Sent" check in the SMTP case and the single processed message in the HTML-only case.

filedNames({1, 2}) must produce exactly the sorted list the literal gave, in the same order, since QCOMPARE on QStringList is order-sensitive. maildirMessages must preserve the cur-then-new ordering only insofar as callers care. Here they only check emptiness, size, and the seen flag per entry, so order doesn't matter. isSeen must keep treating a path without ":2," as unseen.

While touching the file I also reflow a few long expressions in clearIvan, protectionLogged and the HTML-only attachment lookup, without changing what they do. The related user-list comparison elsewhere gets the same formatting treatment. The tests themselves are the check. Every delete, move and keep-seen row, the repeat run, and the SMTP and HTML-only cases should pass or expect-fail exactly as before, with filed attachment bytes still matching.